Using a material picker today takes several lines at every call site: set the name (and the cell, hue or options), call exec(), check the result, and read each value back. Callers want one call that runs the picker modally from their current values. It should write the values back only when the user presses "Aceptar" and report whether they did.

Right now TFormSelMaterial offers SetMaterialName and MaterialName. TFormSelCellMaterial adds SetCellIndex and CellIndex, the monster picker adds SetHue and Hue, and the system picker adds its wallpaper and message font. The header comment describes the multi-step pattern callers repeat: set, exec(), compare against Accepted, read back. I'll add a base Execute(QString&) that does exactly that. It stores MaterialName(), which SetMaterialName has already stripped of the RTP mark, while a cancel returns before writing and leaves the caller's string untouched, mark included. The cell, monster and system pickers each get an overload that sets their extra values, delegates to the base Execute and copies them back on success. Because these overloads would hide the base one, each of them also needs a using-declaration. Overloads keep one name across the pickers, rather than a separately named call for each. SetPlacementOffset still happens before the call.

The test should drive the modal form from a zero-delay timer. It presses a cell when one is given, then clicks ButtonOk or ButtonCancel. It should check that on "Aceptar" the face name loses its mark and the cell changes, and that on cancel the name and cell stay as given. The hue and the system options go in and come back unchanged either way, and the system name is replaced only on accept.